The ring tunnel source is wrapped at a narrow width and spaced unevenly. Short signatures and expressions are split across lines, and the closing namespace comment uses different spacing from the other trailing comments in the project. The code should be reformatted to one consistent, wider house style, the same one used in the neighbouring sources and tests. Behaviour must not change at all.

Today the ring code breaks lines earlier than it needs to. The `ring.s` computation in `place_winding_ring` sits on a separate continuation line, and the parameter lists of `draw_ring` and `draw_rings` wrap after only a few parameters. The `}  // namespace` marker has two spaces before the comment, while the other trailing comments I'm normalising use three. None of this is a bug. It comes from formatting by hand, or from an older, narrower formatter setting. It makes the files disagree with each other, and any future automatic reformat would mix whitespace noise into real changes.

I'll apply the wider layout mechanically across the whole project instead of fixing only this file, so the header, `fill_span`, the tests and the audio code all end up in the same style. The `draw_rings` declaration in the header should wrap the same way as its definition. Struct bodies open onto their own lines, and aligned comment columns are re-padded. The only risk is an edit that is not purely whitespace. So I need to confirm that every token stays the same, especially the numeric arguments and the sine expression in `place_winding_ring`, and that the expected placement tables in the tests are only reflowed, not edited. The existing ring tunnel and picture tunnel tests should pass unchanged, and that is the proof that behaviour is intact.